When a photo opens and saving it will leave something out, such as a preview page, the tool only writes a line to standard error. Started from a file manager, nobody sees that line, so the user saves without knowing part of the file will be dropped. I want the same message shown once, over the window, as soon as it appears. It must not hold up the run: the user can still work, save or cancel, and cancelling leaves the file untouched. Separately, the 16-bits-a-sample refusal should tell the user what to do about it.

Today, when a loaded photo carries things the save cannot keep, the note goes only to standard error. The tests expect the form "quarnpellix4: <path>: <note>", and for a preview page the note reads "its preview image will be left out when saving". That works from a terminal, but a run started by double-clicking a file has no terminal, so the warning is lost. The 16-bit refusal has the same weakness. It says the photo "cannot be edited" but not what the user should do instead.

My plan is to keep the stderr line and, in fileRun, queue a notice once the window exists. A zero-delay single-shot timer fires after the window shows and before the loop does anything else. The notice is a window-modal QMessageBox opened with open() rather than exec(), and it deletes itself on close. I avoid exec() on purpose. A blocking dialog would stall the scripted run and could trap a user who only wants to cancel. The notes are information, not a question, so nothing should wait on the answer. When there is no primary screen, the notice is skipped and stderr stays the only channel.

The notice text is HTML. It has a heading "When the Photo Is Saved", then the path, then one list item per note. Both the path and each note must be HTML-escaped. A path with a space or an ampersand must not break the markup, so the test uses a file name containing a space and compares against the escaped, locally encoded path.

For the test, I build the TIFF directly with libtiff, so the test file needs tiffio.h. The file has two directories. The first is a 32-pixel RGB main image at 8 bits a sample. The second is an 8-pixel page marked FILETYPE_REDUCEDIMAGE, which is the preview the loader should report. Each directory is one strip filled with a constant value, and every write is asserted.

I then run the driver twice, once with the "cancel" script and once with "mark-ok". Each run must check three things. First, exactly one "run_driver: modal: " line appears, so the notice is shown once and not repeated. Second, the output begins with that notice, with the expected heading, path and first note, so it comes before anything else. Third, stderr still carries the note. On cancel, the exit code must be 255 and the file's bytes unchanged. On mark-ok, the exit code must be 0 and the bytes different, which proves the open notice did not block the save. The driver probably reports any modal box through that prefix, so a leftover blocking dialog would show up as an extra count.

The refusal test for 16-bit photos must now expect "16 bits a sample cannot be edited: export the photo again with 8 bits a sample". The loader's refusal text needs updating to match, and I still need to check whether anything else quotes the old wording.